The "Ajouter une chaine" dialog still opens the programme database on its own. It does this when it fills the list of catalogue channels and again when OK adds a channel. Other views now go through the shared guide model, so they follow the current database path and can group their reads into one session. This dialog sits outside that path. The add-from-catalogue rules and their result types live in the dialog's own namespace and are not reusable. The dialog should read and write only through the guide model. The add-from-catalogue behaviour should stay exactly the same.

Today fl_chaine reaches the database directly. Form_Load builds a donnees::base_programmes from ctx_.chemin_base() and calls lire_modele() to fill lst_dispo. bt_ok_Click calls a free function, ajouter_du_catalogue(chemin, nom, num_image), defined at the top of this file. That function opens its own base and starts a transaction. It refuses a name already present, or a channel whose address matches a catalogue row of that name (this covers channels renamed by an update). It refuses with numeros_epuises when the highest number has reached num_chaine_max. Otherwise it appends every catalogue row of that name under maximum + 1, where maximum starts at 1. The header declares the types bilan_ajout, resultat_ajout and num_chaine_max, along with the function. This and the one in Form_Load are the dialog's two direct database accesses. It bypasses the guide's connexion(), which hands out a shared base during a seance and reopens it when the path changes.

I plan to move the logic out of the view. The types go to donnees/catalogue.h. The header keeps using-declarations for bilan_ajout, num_chaine_max and resultat_ajout, so the switch in bt_ok_Click and any other callers still compile under zapo::chaines. The listing becomes modele::guide_de(ctx_).catalogue(), and OK becomes guide_de(ctx_).ajouter_du_catalogue(nom, image_courante). That lets me drop the base_programmes include and add modele/guide.h. I could keep the free function and only swap its base for connexion(), but a view-level function that writes to the database is exactly what the guide is meant to own. Also, fl_ce_soir and the other views are already moving to guide calls.

The guide-side implementation still needs care. The transaction must keep commencer, annuler and valider around the whole check-then-append. It must roll back on the early returns and on exceptions. If it runs on a shared seance connection, I have to check that nesting a write transaction inside an open read session behaves correctly. I also need to check whether the std::any_of include still has a use in this file. The overflow guard compares before adding one and must stay that way. The duplicate check must stay an exact name comparison plus the address-through-catalogue match.

Tests should pin the unchanged outcomes through the guide. An exact existing name gives deja_presente with no rows added. A renamed channel whose address matches a catalogue row of the chosen name is also refused. A maximum of num_chaine_max gives numeros_epuises and reports that number. A fresh name gets max+1, never less than 2, and nb_lignes equals the count of catalogue rows of that name. The listing should show the catalogue in order.